When the Tiled reader refuses a map it cannot read back, such as a staggered map with the wrong stagger axis or index, an isometric map, an infinite map, a later format version, or tile data compressed with zstd, its one-line error refers to the program as "maptool". The tool is called mapeditor-tool, and the format property it checks already says "mapeditor-map". Users who see "maptool" in an error may not recognise which program is speaking. Every refusal message should name the tool as mapeditor-tool. The reasons given and the rest of each message should stay exactly as they are.

The reader tests list the refusal text each malformed or unsupported map should produce. Several of these expectations name the program as "maptool". Among them: "maptool reads staggered maps with stagger axis y and stagger index odd, as it exports them", "the map is isometric: maptool reads", "this maptool reads version 1", "maptool reads fixed-size maps", and "which maptool cannot read" for zstd-compressed tiles. The format check, though, already expects "mapeditor-map", so the name is inconsistent. The messages should say mapeditor-tool.

The messages themselves are built in the reader code, which is not in this test file. That is the real change: every place the reader writes "maptool" into an error string needs to say "mapeditor-tool" instead. A search of the reader sources should catch them all. I also want to check whether help text or documentation uses the old name, and keep those consistent too. One option is to put the name in a single shared constant rather than repeat a literal in each message. Either way, the wording around the name stays as it is, so users still get the same reasons.

The tests should pin the new name in each expectation. That covers the full staggered-map sentence, the isometric orientation prefix, the version mismatch, the infinite map, and zstd compression on the border layer. Some cases only match a fragment, such as "stagger axis x" or "a DOCTYPE is not read". They do not mention the tool and need no change. After the edit, none of the expected strings in these tests mention "maptool". That way any message whose expected text names the tool and still carries the old name makes its case fail.